The range check in vamtcm_exec that sends control messages to sys_msgHandler sits on one overlong line, which breaks the project's line-length limit and is hard to read. Please reflow it to fit, with no change to its behaviour.

Right now the loop in vamtcm_exec tests whether request.head.id falls between SYSMSG_CTRL_FIRST_ID and SYSMSG_CTRL_LAST_ID. It does this with a single comparison: it subtracts the first id from the incoming id and checks the result is at most the width of the range. If it is, the request goes to sys_msgHandler along with vamtcmi_ctrlShutdownHandler. The logic is fine; the line is just too long for the formatting rules.

I'll break the condition after the <= operator and indent the right-hand side as a continuation. I won't rewrite it as two comparisons, because that could change meaning. The single-subtraction form probably relies on unsigned wraparound to reject ids below the first one, so I keep the expression exactly as it is, token for token, including its operand order. Nothing else needs to change. Since behaviour stays the same, a compile and the existing control-message tests are enough to confirm it.